When a backup before clearing or deleting data fails, the technician sees only the raw engine error text. That text does not tell them what to do. The message should say plainly why the backup failed: the folder cannot be written, the disk is full, or otherwise the engine's error number with its text. This way they can fix it and try again.

Today three places report a failed snapshot of the database in two ways. DatabaseImport::backup returns error_text(e). The clearing backup and cmdEliminarTresMeses put e.what() inside their Spanish messages. A technician reading "unable to open database" does not learn that the real cause is a read-only backup folder. I'll declare one helper in the database_file header, taking the target path and a std::exception, so that all three callers give the same explanation.

The folder check comes first, using access(W_OK) on the parent path, or "." if the path has none. A permissions problem often shows up as some other engine error, so the error type alone cannot be trusted for it. Next, an EngineError carrying errc::kDiskFull maps to "el disco está lleno". Any other EngineError gets its number and text. Any other exception falls back to what(). The header needs <exception>.

A test should cover all three cases. The folder case only works when not running as root, because root can write anywhere. The test must also restore the folder's permissions afterwards so it can be removed.